The Time workspace does not take part in keyboard handling yet. Tab and other keys go straight to the concept rail and the SYNC band editor even when the workspace is open. The workspace should get the first say over Tab and over key presses, as the existing comments already promise, so keyboard focus and editing behave consistently.

Right now wantsConceptTab first asks whether there is a window and a delegate. It then checks whether nextConceptFocus finds a next rail target. keyDown, after handling the pending-escape release, goes straight to the swallowed-key check and the SYNC band editor. The comments say the Time workspace "joins" first, but nothing routes keys to it. The workspace's header declares timeWantsTab, which returns an optional bool, and timeKeyRoute, which returns a tri-state int. I'll use those as the first step in each function.

In wantsConceptTab, a set optional decides the answer; an empty one falls through to the rail's own logic. In keyDown, I call timeKeyRoute after the SelfLease is taken, because the workspace may call into the controller. A result of 1 means the key is consumed. A result of 0 means it is not taken and no further routing happens, for example when Tab leaves the workspace. A result of -1 continues on to the swallowed-key and band paths. The escape-release guard stays ahead of everything else. Tests should check three things: Tab stays inside an open workspace, Tab leaving the workspace returns false without the band editor seeing the key, and a closed workspace leaves the existing routing unchanged.